The popup menu code keeps private copies of the status values it tests. It defines its own empty train-slot marker (0xFFFF), its own "occupied right" occupancy code (3) and its own stop aspect (5). The same meanings are already used, under other names or as bare numbers, in the layout painter, hover text, movement helpers and data store. If any one of these copies drifts, the menus silently disagree with the rest of the program about which trains are in a block or when a signal shows stop. The menus should read these values from the one shared definition, with no change in behaviour.

The popup menu file has three local constants. kEmptySlot (0xFFFF) marks a free entry in BlockStatus::Trains. kOccupiedRight (3) is compared with status.Occupancy. kStopAspect (5) is compared with SignalStatus::Aspect. They are used in AddTrainGroup to find the neighbouring train for a merge, in BlockHasMenu to see whether slot 0 holds a train, in BlockMenu to order and skip slots, and in SignalMenu to decide whether to offer "Entrance Signal". Each one repeats a fact about the store's record layout that belongs to the store, not to the menus.

Elsewhere the same facts are being gathered into one place. The store's train-counting code, the movement helpers (FindSlot, CountTrains, RemoveFromSlots, TrainAhead), the hover text and the layout painter all move to a shared kEmptyTrainSlot. The painter and hover code already use occupancy::kOccupiedRight from store/status_codes.h. So the fix here is to include that header and use its names: kEmptyTrainSlot, occupancy::kOccupiedRight and aspect::kStop. The menu-local definitions then go away. This file already includes train_codes.h for kMaxTrainStatus, StopReason and TrainState, and it uses kBlockTrainSlots, which is already shared. Using the shared names fits that pattern.

I could keep the local constants and just point them at the shared values, but that still leaves two names for one thing. I could also write 3 and 5 inline, but that is worse than what is here now. Replacing the names outright is the simplest choice. I need to confirm that aspect::kStop really is 5 and that occupancy::kOccupiedRight is 3 in status_codes.h. I also need to confirm that kEmptyTrainSlot is 0xFFFF and has a type that compares cleanly with uint16_t. If any of these differ, this becomes a behaviour change rather than a clean-up.

Some edge cases should stay exactly as they are. In BlockMenu a slot is skipped when it is empty or the train it holds is kMaxTrainStatus or higher. AddTrainGroup needs a neighbour slot that is inside 0..kBlockTrainSlots-1, not empty and below kMaxTrainStatus. When occupied right, the neighbour is slot-1; otherwise it is slot+1. The leading-end ordering in BlockMenu is not touched either. Only the names of the values change, not the conditions. The "using namespace train_menu" stays. I should check that train_menu does not define its own kEmptyTrainSlot or aspect names that would clash or shadow the shared ones.

Other places may still carry copies. The store file still keeps kNoDevice as a local 0xFFFF, which is a different meaning and stays separate. Any file I miss that still spells 0xFFFF for a train slot should probably move to the shared name too. A search for 0xFFFF next to Trains, and for Occupancy == 3 or Aspect == 5, should find them.

A test should build a block whose Trains array mixes empty and filled slots, with Occupancy set to occupied right and to some other value. It should check that BlockHasMenu, the menu.Trains entries and the slot order in BlockMenu are the same as before. It should also check that the merge item appears only when a valid neighbour exists. For signals, it should check that "Entrance Signal" is offered only when Aspect equals the stop code.